The command-line tool can extract or test archived files, but it has no way to write a file's contents to standard output. Users want a "p" command that prints the selected files to stdout so they can pipe them elsewhere or view them without creating files on disk.

Today MakeExtractRequest clears DestinationFolder only for Test and passes the record's folder through for every other kind. It sets WithPaths for anything other than Extract and sets Test for the Test kind. A Print kind, mapped to "P", has to reach the extractor as its own flag in the request. Otherwise it would be treated as ExtractWithPaths, and files would be written under the destination folder. I will add request.Print. I will also invert the destination rule: keep the folder only for Extract and ExtractWithPaths, and leave it empty for everything else. That stops Print from carrying a folder it never uses, and any later non-file kind will not pick one up by accident.

WithPaths still comes out true for Print. That is harmless only because SetExtractSwitches checks Print before WithPaths, so that ordering has to stay. The extraction code has to skip update rules, folder creation and link handling when printing, and open standard output instead. A test should check that "p" yields an empty DestinationFolder with Print set and Test unset. It should also check that "x" and "e" still keep their folder.